A project file can be named the same as a file the compile step writes in its build folder, such as main.tex or MAIN.pdf. Writing it would overwrite or collide with the build's own files. Renames to such names, and compiling a project that already holds one, should be refused with a clear message.

Today write_project_files only refuses a path that check_project_path rejects or that is not already in its stored form. A vault edited by hand could therefore carry a file called main.tex or MAIN.pdf, and the compile would write it into the build folder over what the build itself produces there. checked_new_path has a narrow guard that compares against main.tex and references.bib through project_path_key. That guard only protects renames, and it misses outputs like the PDF. I want one predicate, is_build_folder_name, used both by rename checking and by the writer. That keeps the rules from drifting apart, and it should match names case-insensitively so that MAIN.pdf is also caught. The writer's error still names the file, with the reason "the build folder's own name".

I still need to check what is_build_folder_name treats as reserved beyond main.tex and the PDF. It probably also covers references.bib and the aux and log outputs. The refusal test here gains "MAIN.pdf" and "main.tex" next to the escape paths, and it should pin down that nothing runs when one of these is refused. The files-tree rename test should pin down the new message for Main.PDF.